The preview tab's colour swatches need to do real work. Clicking the background swatch should open a colour picker that starts from the swatch's own colour. The chosen colour should repaint the previewed desktop, replace any wallpaper, and update the background colour node so that it is marked as changed. The operator-text swatch should recolour that text and its RGBA record while keeping the record's transparency. The date swatch should recolour the date label even when the file has no date colour record. Cancelling the picker must change nothing, and SAVE must write the new colours to the file.

The preview window already opens a file through the dialog, lays out the analogue box, and renders the same pixels as the headless tool. The swatches next to it, PicBGColor1, PicTxtColor1 and PicTxtColor2, are probably not wired end to end yet. Even if parts of them work, nothing pins down how they affect the document, the rendered desktop and the saved file. I want a single test that clicks through all three swatches and then checks the file on disk.

The background swatch edits the node at refs().P_tNodeBackColor. Its text has to become "4 0 0 128 0" and its colour kChangedBlue, which is the editor's mark for a changed node. Choosing a flat colour also has to clear chkWallPaper, otherwise the desktop keeps showing the wallpaper. The frame pixel at (100, 150) then has to be the picked colour. The operator text lives in the L_RGBA row with id "0595". Only cells 1 to 3 take the new RGB. The fourth value, 7, is the transparency and must survive, so after saving, line 6 reads "4 595 10 200 30 7". I also want to assert that the picker is seeded with the swatch's current colour, (200, 220, 255), and not with black or the last colour chosen.

The edge cases are cancellation and a missing record. The scripted dialog returns an invalid QColor to stand for Cancel, and the row must keep "10" in C_R afterwards. The fixture has no date colour row, so PicTxtColor2 is probably disabled. I enable it by hand to check the fallback: the scene's date text still takes (1, 2, 3) and the document gets no new row. Whether a row should be created later is a separate question, and I do not want this test to settle it by accident.

Other code depends on the preview holding on to L_RGBA rows. When ColoursTab::cmdLoadColors_Click loads a scheme, those rows are replaced, so the preview's editors would be writing into rows that no longer exist. That handler therefore has to call a rebind on the preview before it shows the loaded message. A small method on the preview controller is cleaner than having the colours tab reach into the preview's fields. This test does not exercise that path, so it may deserve its own test later.

The new test sits in its own anonymous namespace, after the headless-render test. While I am in the file, I am also moving the QStatusBar include into alphabetical order and rewrapping one long writeFile call in the hands test. Neither edit changes behaviour.